Today, once a session is settled, the program deletes its session record, and the start window stops watching for the host. So nothing on disk says "no session is under way". A program that is ended or killed while it waits for the host to start leaves nothing behind that lets the next start pick the wait up again. A host the user starts by hand after a session is not taken over either. After every session, save or no save, the record should remain and say the program is idle, written as safely as the other records. The start window should keep watching for the host.

Right now the write-back ends by removing tuvano.session and flushing the folder. The crash and failure tests assume that order: the expected operations end with "remove tuvano.session" and a folder flush, and every settled path checks that the file no longer exists. When a session ends without shutdown, the start window also turns off tmrRun. The only moment the program watches for a host is the moment it launches one. So after a session, nobody watches for a host that is started by hand.

The missing piece is a durable "nothing is going on" state. A missing record means the same as a clean end, so there is nowhere to write "waiting for host start" on top of a known baseline. There is also no way to tell, at the next start, that a wait was cut off. I want the end of every session to write a record whose phase is idle. I want the start window to keep tmrRun running, so a host that appears is taken over with its profile. The recovery tests can then cover a record that is live plus "waiting for host start", where the wait goes on. They can also cover the case where a "seen" line shows the host came and went.

I could have kept deleting the record and written a fresh one only when a wait begins. That leaves two ways to mean "idle", though, and the crash analysis gets harder. Writing the idle record through the same write-and-rename path as the other records keeps one rule: the file is always there after a settled session, and its phase says what happened. The cost is that the tail of the write-back grows. The removal plus folder flush, two operations, becomes a record write that probably takes four: stage, flush, rename, flush the folder. That turns the 22 injected failure points into 24. I will name that count once, with a comment saying how it is made up, rather than leave a bare Range bound.

The edge cases are in that tail. If any of the last four operations fails, the profile already holds the whole new set, so the user need not hear of it. The next start writes the idle record again. The failure test should therefore treat every parameter past the count minus four as passed over, in addition to folder flushes. After a restart it should find the record starting with the idle phase and no leftovers. In the crash test, a record that reads "idle" means the save is already past the point of no return, just like one that reads "saving". Because the file now survives sessions, the crash test's setup has to remove it before laying out a fresh session, or an old idle record would count as recorded.

Other expectations shift with this. The "don't save" test compares a snapshot of the host's files, so it has to drop tuvano.session from that snapshot, since the record now changes. A failed save where the user gives up leaves an idle record, not no record. The test of the exact order of operations ends with the folder flush of the profile and then the record's own sequence. The end-to-end test for a killed session and the hostile-installation row now expect an idle record instead of none.

The tests should pin down several things: the idle record is present after every settled path, the count of write-back operations, which failures stay silent, and that tmrRun stays active after a session without shutdown, so the next host is taken over.